The end-to-end sequence checks only run the virtual card at 44 100 Hz, but the bench can now open the card at other rates such as 48 000 and 96 000 Hz. At those rates the stage lengths, counted in blocks, last less time. We need the sequence and its settling checks to be comparable in time at any offered rate.

Today SequenceLengths gives fixed block counts: 30 for open, 40 for short leads, and 20 each for the two methods. RunSequence takes them as given. A block keeps kBlockFrames frames, so at 96 000 Hz each block lasts less than half as long as at 44 100 Hz, and a stage gets correspondingly less time to settle. The settling tests also compare block counts such as 10 and 25 directly, and those counts mean different durations at other rates. I'll add a helper that scales each default length by sampleRate/44100 and rounds up with ceil, so no stage ends up shorter in time than at 44 100 Hz. I'll add a second helper that turns a block count into seconds, so tests can compare durations rather than counts.

I'd rather keep the default lengths unchanged and not make RunSequence scale them silently. Callers that pass explicit lengths keep their meaning, and the scaling stays explicit at the call site. The tests should add Realistic cards at 48 000 and 96 000 Hz. They should check that open and short settling fit within the time of 10 and 25 blocks at 44 100 Hz. Method2 settling stays in block counts only at 44 100 Hz, since at higher rates the coil reading swings a little more from block to block than the 1 % settling threshold.